After a long report is shown and then replaced, or the view is closed, the process keeps most of the report's memory. Freeing the old report off the GUI thread stops the stall, but on glibc the freed pages stay in the allocator's arenas, so resident memory keeps growing across reports. The memory of a discarded report should go back to the system, and the GUI must not freeze while that happens.

Today the view's destructor and `setReport` both do the same thing. If the old `Document` is held only by this view (`use_count() == 1`), they move it into a lambda and run it on `QThreadPool::globalInstance()`, which resets the pointer there. That keeps the free off the GUI thread. But a big `Document` is spread over many small allocations, and glibc keeps those in per-thread arenas after they are freed. A worker thread's arena in particular holds its pages until something trims it. So the report is freed but the memory is not given back. I'll pull the two copies into one helper, `release`, that takes the shared_ptr by value. It returns early if the pointer is null or still shared. Otherwise it hands the pointer to the pool, where the task resets it and then calls `::malloc_trim(0)` on that same thread. Doing the trim after the reset, and off the GUI thread, matters: trimming can walk every arena and take time.

The shared case has to stay as it is now. If someone else holds the document, we don't free it and we don't trim. `malloc.h` is glibc-specific, so the build probably needs a check on other platforms. The frame that builds the report should probably trim as well, once the parsed answer is gone. For a test, the benchmark should clear the view between runs so only the new report counts. It should also post the queued answer from another thread, as the link does, and check that the GUI heartbeat shows no new gap.